The KML export ignores each row's time. Exported placemarks and paths carry no timestamps, so paths cannot be cut where there is a long gap between rows, and an unknown time zone option is not caught. Rows should carry their times through the export so that points, paths and region tiles can use them, and an unknown time zone should be reported as an error.

Today Run's convertEveryRow returns only a vector of geo::RowCoordinates. The point writer, the path writer and the region tiles therefore learn each row's position and nothing else. A row's time now comes from its cells. The coordinate batches read it alongside the position, writePoint takes it, TileWriter takes a span of times that is empty when none are read, and the path cut can use a gap in seconds. Run has to hand every row's time on together with its coordinates. I am changing convertEveryRow so it fills two vectors passed by reference, coordinates and datetime::Instant times, instead of returning a pair or a struct. That keeps the call sites simple, and the times vector can stay empty when times are not read.

The constructor's contract also widens: it should throw text::Error naming options.timeZone when that is no zone. The header comment needs to say this. Tests should cover that throw, point timestamps reaching the tiles, and an empty times span when times are off.